The flow tests win a level by writing `GemsToCollect = 0` straight into the play field. That pokes one counter on the field and relies on the rest of the game reacting to it. Every test that needs an instant win should go through a single harness call. One test also needs a board resumed with a chosen number of gems left, and it should get that through the harness in the same way.

Right now about a dozen flow tests and the harness's own `WinIntoShop` end a level by setting `Field().GemsToCollect = 0`. The save-flow test goes further: it sets `GemsToCollect = gemsLeft` and then waits for the quest's `GemsRemaining` to match. That assigns a bare field instead of putting the board into a consistent state. It also spreads knowledge of the field's internals across every test file, so if the win condition or counter ever changes, all of them break together.

I'll give the harness a `CollectAllGems()` and call it everywhere a level is won on the spot, `WinIntoShop` included. For the partial case, I'll add `ResumeBoardWithGemsLeft(gemsLeft)`. It captures the current board into a harness-held member and restores it through `RestoreSavedBoard` with the requested count and the field's gem pool, the same path a loaded save takes. That is probably better than a setter, since any derived state gets recomputed. The save-flow test should still see `GemsRemaining == gemsLeft` afterwards, and every win test should still reach `kSubResult` or the statistics form as before.